The headless simulator can only drive empire 0 with no player, a random key-presser, a busy mouse, or an F1 presser, and the computer opponent always plays at one fixed strength. We want to pit the computer's rules against real opponents: a simple defending player, or the computer's own rules mirrored onto empire 0. We also want to choose the computer's level for empire 1 (easy, normal, hard). Replays must play back at the levels they were recorded with. The summary should say who played empire 0 and at what level, without changing the output of existing default-level runs.

Today the headless runner builds a RandomPlayer and a BusyMouse from the player seed and, each frame, lets whichever of them is switched on in HeadlessOptions press or move, plus an optional F1 press. The summary's "player" line only knows those choices or "none". The computer's rules now read a per-empire level through computer_level[], and other parts (the command-line parser, the net session) already set those levels. The headless file is where the options have to reach the simulation.

I am adding a Defender that is constructed beside the other drivers and told to press each frame when options.defender is set. That keeps it on the same footing as the random player and the mouse, feeding input through the platform rather than touching units directly. For "computer" on empire 0, no input driver is needed, because the rules play that empire themselves once computer_level[EMPIRE_PLAYER] is something other than LEVEL_NONE. So I only need a set_headless_levels that copies both levels out of the options into computer_level[]. The caller sets the levels before the game starts, instead of open_headless_world doing it on every new game.

Replays are the edge case. A replay carries its own levels, and adopt_replay_levels() restores them when replay_playing() says a replay is being played. So right after new_game() in open_headless_world I call adopt_replay_levels(), and the replay's levels override whatever the command line said. The summary reads computer_level[] itself, not the options, so it reports what actually played. The "player" line gains "defender" and "computer:NAME" after the existing branches. The "computer LEVEL" line prints only when empire 1's level differs from LEVEL_NORMAL. That keeps every existing summary byte-identical, which matters for any saved expected outputs.

Tests should pin down three things. A default run's summary is unchanged. "--player computer:hard --computer easy" prints both lines and a deterministic hash. A replay recorded at a non-default level plays back with the same hash even when it is run without the --computer flag. I still need to check that adopt_replay_levels is declared where the replay header includes it.